Every time a dial's value changes, the whole dial is rebuilt: the kept face is copied back over the entire bitmap, the frame is redrawn, and the complete picture is copied to the surface and shown again. Usually only the needle and the value text move, and they cover a small part of the control. With dials that update often, this wastes a lot of drawing and screen work. A value change should redraw, copy and show only the part of the dial that actually changed. The result on screen must stay pixel-for-pixel the same as a full redraw.

Right now RebuildImage returns early when the picture has been drawn and neither the face key nor the needle key has changed. Otherwise it builds the whole picture. When the face is unchanged it copies all of FFace's bits into FDialBitmap through ScanLine, then draws the needle, the value if FShowValue is set and the frame if FShowFrame is set, and clears FPictureShown. HandlePaintMessage calls Paint only when FPictureShown is false or the surface size differs from the host's. Paint always BitBlts the full width and height. So a one-step value change costs a full face copy, a full frame draw and a full surface copy, and the host then shows the whole surface.

The gdi side now gives me what I need. TBitmap::Written() reports the smallest rectangle touched through the canvas, a block copy or a resize since ForgetWritten(). ScanLine writes are not counted. gdi::Union and gdi::IsEmpty handle the rectangle arithmetic. The host's SurfaceChanged now shows only the surface's written rectangle. So if Paint copies less, less goes to the screen. I will define OnlyValue as: the picture has been drawn before, the face key matches, and ShowValue and ShowFrame are unchanged. In that case I restore the face only over FNeedleArea, the last needle and value extent, using a BitBlt from FFace.Canvas() instead of the whole-array copy. That change is needed because the copy now has to be partial. Then I call ForgetWritten, draw the needle and value, and record the new FNeedleArea from Written(). Old area united with new area is what moved, and I add it to an FUnshown rectangle that replaces FPictureShown. In every other case the moved area is the whole bitmap.

I could keep the size comparison in HandlePaintMessage, but it misses anything else that overwrites the surface. Using the surface's own Written() is more general. If anything has written there since the host last forgot it, such as a new size, Paint copies everything. Otherwise it copies only FUnshown, which may be empty and then copies nothing. So Paint can now be called unconditionally. I still need to confirm that the host forgets the surface's written rectangle after each show, so that my own earlier BitBlt does not force a full copy next time.

The frame is the subtle part. It lies on the picture's edges, and restoring the face under the old needle can wipe frame pixels there. Redrawing the frame every time would write along all four edges, and the written rectangle would grow to the whole picture, undoing the gain. So I redraw it only when the moved rectangle touches the left or top at 0, or the right or bottom at the bitmap's width or height. Toggling ShowValue or ShowFrame must fall back to the whole picture, because the old value text or frame would otherwise linger. On the first build, FPictureDrawn is false, so the whole picture goes.

A test should step a dial through several values and compare the surface with a dial drawn fresh at the final value. The pixels must be identical, including cases where the needle sweeps to an edge and a frame is shown. It should also check that after a value change the shown rectangle is no larger than the union of the old and new needle and value areas. Another check: a repaint with nothing changed copies nothing, and a resize copies everything.